Importing a large software catalogue does more work per row than it needs to. Each parsed program row builds and case-folds an icon file name just in case a cached icon has to be dropped, even when the icon folder is empty or missing. Every record is then copied again on its way to the import writer. I want cached icons of changed programs still removed by name, ignoring case, with the same result as today. Per-row costs should drop, records should be handed to the writer without copying, and the folder search handle should always be released.

Today the software branch of `CCatalogueImporter::Work` inserts `FoldedName(std::to_wstring(r.id) + L".png")` into an `unordered_set` for every parsed row. That means a few string allocations and a hash insert per row, whether or not any icon is cached. `DeleteCachedIcons` then lists `dataDir + L"Icon\\"` once, folds each non-directory file name, looks it up in the set, collects full paths, closes the find handle by hand and deletes afterwards. Listing the folder once is the right shape. The waste is on the row side, because the names are built eagerly for every id.

I'll turn that around. The parse callback only pushes `r.id` into a `std::vector<int>`. `DeleteCachedIcons` lists the folder first and builds a map from folded name to the actual file names under that fold. If the folder can't be opened, or holds no files, no names are built at all. Otherwise I walk the ids, reusing one `std::wstring` buffer for `to_wstring(id) + L".png"`, and stop as soon as the map is empty. The generated name needs no folding, since digits, a minus sign and ".png" already fold to themselves. Folding the listed file names instead of the ids keeps the case-insensitive match. Erasing each map entry after deleting its files makes duplicate ids harmless. The map holds a vector per name, so two files that fold alike are both removed, as the old loop did. I'll wrap the find handle in `platform::unique_find`, closed at the end of an inner scope. Deletion still happens only after the listing is closed, and the early return can't leak the handle.

I considered keeping the set and only deferring its construction. But the ids would still have to be stored somewhere, and ints are the cheapest form. A single reverse pass over the folder also beats one `GetFileAttributes`-style probe per id, which is what the existing comment already argues against.

For the writes, `WriteRecords` currently takes the records by const reference and the writer's insert methods take `const Record&`. Any copy into the command therefore happens downstream. I'll make `WriteRecords` take a mutable vector and pass `std::move(record)` to the insert callback, with the callbacks in `ApplyImportList` becoming `auto&&` and forwarding with `std::move`. The `ICatalogueImportWriter` methods must change to rvalue references. So must `CTransactionImportWriter`, which moves through `WriteRecord` into `RecordWrite<Record>::AddWrite`, and the test `FakeWriter`. Whether `AddWrite` gets an rvalue overload that actually moves the strings still needs a look. Deletes keep `const auto&` and use only `r.id`. Ratings use the same update for both branches, so both move.

The real risk is moved-from records. After `apply`, `software_` and the other lists hold gutted records. I need to check that nothing reads them afterwards, such as a retry after a failed write or a rollback that replays them. I also need to confirm that the lists are cleared or rebuilt before the next import. A failure partway through leaves earlier entries moved. Deletes read only `id`, which a move leaves intact, but any re-application would be wrong.

Tests should cover several cases. An upper-case cached icon such as "12.PNG" must be deleted for id 12, and icons of unlisted ids must stay. A missing or empty icon folder must do nothing. Duplicate ids must not cause errors, and subdirectories must be ignored. On the write side, `FakeWriter` should still see the full record contents, for example the category name in its note, in the same call order.